The source files do not follow one formatting style. Some functions put the opening brace on its own line, short one-line bodies are spread over several lines, and long expressions are wrapped at different widths. The whole codebase should be brought to one consistent style, so that diffs stay small and reviewers see real changes rather than whitespace noise. Behaviour must not change.

In the originals code, io_originals_dir, io_originals_file, io_originals_load, io_originals_save and io_originals_sweep all open their brace on a separate line. io_originals_file spreads a single return over four lines. The header string and the per-entry concatenation in io_originals_save are wrapped early, although they fit within a wider column limit. The trim journal, backup and Spotify download files, and the ledger test, have the same mix, so the fix has to be project-wide. It should be one mechanical formatter pass with a single configuration: attached braces, short functions allowed on one line, and a wider column limit. Touching functions by hand would only drift again, and a formatter run can be repeated and checked in CI.

The edge case is string literals. The formatter may split long literals into adjacent pieces or move them onto their own line, as it does in the ledger test. Adjacent literals concatenate to the same text, so the written TOML and the UI messages stay byte-identical. No logic, names or bounds change. The existing tests, such as the ledger file-format test, should pass unchanged, which shows the output format is preserved.